When a nested call looks for an outer call's open session to borrow, the match is made against a copy of the database path taken when the outer call opened. That copy is kept apart from the session it describes. Lending should follow the database the session was actually pooled for, so a nested call never borrows a session meant for another location.

Right now each `Lender` entry keeps its own `std::string path`, copied from `target.path` in `OpenInto`, next to a weak pointer to the `SharedSession`. `FindLender` skips entries whose depth is not shallower or whose stored path differs from the resolved path. Only then does it lock the session and check `Reusable()`. That stored string is a second record of which database the lender points at. If anything ever refills `shared->pooled` without pushing a new entry, the copy quietly goes stale, and nothing ties the two together. The pooled session already knows the location it was acquired for, so I want to ask it directly through a small accessor on the pool, `LocationPath`, which returns the location's path as it was named at acquisition.

So `Lender` shrinks to depth plus weak session. The lookup changes order: skip by depth, lock the session, skip if it has expired or its location path differs, then return it if reusable. Locking before comparing costs a little, but the list is thread-local and short. I still need to check that the location's path is spelled the same way as the resolved `*path`, or matches will be missed. A test should cover three things: a nested call on the same location borrows the outer session, a nested call on another location does not, and an expired lender is skipped without trouble.